The byte-combining pass in PalEffectsPasses includes the pixel-word header only to split the 32-bit pattern into its four channel bytes. It should do that split itself, lowest byte to byte 0, and stop depending on that header.

Today combinePixels takes q0 to q3 from channelOf(pattern, 0..3). It then walks the buffer four bytes at a time and combines each byte with its matching channel through combineByte<Op>. As far as I can tell, channelOf is the only reason this file includes PixelWords.h. That header's offset helpers are being turned into constrained templates, so I'd rather this file not lean on it for a one-line byte split. Writing std::uint8_t(pattern >> 8*i) inline keeps the pass self-contained, and the truncation to uint8_t drops the higher bits.

Before dropping the include, I need to check two things. First, channelOf numbers channels from the least significant byte, which is probably the case but has to be confirmed so that byte order doesn't silently change. Second, nothing else in this file, such as the SSE2 path, still uses that header, directly or through PalEffectsPasses.h. A test should run combinePixels with a pattern like 0x44332211 for each ByteOp. It should confirm that pixel byte i is combined with byte i of the pattern.